When a new transaction names a transfer payee such as "[Transfer] Savings" and also has split lines, it is refused, but the service has already renamed the payee to "Transfer to Savings" and filled in the other account. A refused transfer should leave the typed payee and the other account untouched. The split rule should also be decided in one shared place for every path that creates a transaction, not only in the dialog.

Today `newTransaction` calls `resolveTransferCategory`, a thin wrapper around `transferService->resolve`. That call rewrites `transaction.payee` and sets `otherAccountId` when the payee resolves to an account. Only afterwards does the dialog check for `Accepted` with non-empty split lines and report the split problem. So the refusal comes after the payee has been renamed. If the form is shown again with that transaction, the user probably sees "Transfer to Savings" instead of what they typed. Pressing OK again would then no longer look like a transfer at all. The split rule also lives only in the dialog. The register's in-place commit calls the same wrapper, where that rule is simply absent.

I want the service to take a "has split lines" flag in a `resolveNew` call. It should return a `SplitRefused` result before renaming anything. I'll drop the wrapper, and the dialog will turn the result into a message through a small `transferProblem` switch that covers every enum value. The register passes `false`, since a row typed in place has no split lines. It has to list `SplitRefused` in its own switch so the compiler stays satisfied. Tests should cover split and non-split rows. A split transfer to a valid same-currency account should yield `SplitRefused` with the payee unchanged and no other account. Not-found and currency-mismatch cases should keep their result whatever the flag. Without a split, `resolveNew` should agree with `resolve`.